The spatial haze display draws every speaker around the circle by azimuth, but the height speakers of the larger layouts never appear, so users of 12-channel and 10-channel setups cannot see them at all. The display should be able to show the height speakers as small coloured dots inside the circle, each in its channel's colour. For 11 or 12 speakers that means four dots, for 9 or 10 speakers two. Showing them should be something that can be switched on and off, and other layouts should stay as they are.

Channels are placed today by azimuth around the rim, using channelAzimuth, and drawn with the particle texture. That model has no spot for an overhead speaker, so the height channels are not represented anywhere in the picture. Instead of inventing an azimuth for them, I want a separate paint routine that puts them inside the circle. For 11 or 12 speakers it draws four dots at (±c, ±c) from the centre, with c = √2/3 × radius, coloured by channels 7 to 10. For 9 or 10 speakers it draws two dots at (∓2/3 × radius, 0), coloured by channels 7 and 8. Any other count gives an empty list and nothing is drawn. The odd counts are there because those layouts are the same ones with the LFE left out.

The routine runs on the render thread, so the on/off switch is an atomic bool read with relaxed ordering, the same way the scale flag is handled. Each dot is a 17-point circle of radius 3, filled as GL_POLYGON and then outlined as GL_LINE_LOOP. Texturing is off and alpha blending is on. I call applyState before each glBegin so the colour and capabilities take effect. Someone still needs to call paintHeightDots from the render path, probably from one of the derived hooks, and wire up setHeightDotsShown. A test should check the dot count and the channel index for each speaker count, and that nothing is drawn when the dots are switched off.